The deep solver's job preparation checks lengths only against the full 32-bit range. The search needs tighter limits on sheet sides and on part and sheet sizes grown by the kerf. Oversized sheets or grown sizes should be refused with the same out-of-range error, not passed on to overflow in the search's sums.

Today the arithmetic helper's only check is Checked32. It takes a wide value and throws std::out_of_range with the usual message when the value falls outside int32_t. Building the deep instance now needs narrower limits. Sheet width and height must lie within the longest side the search takes. Grown part and sheet sides, meaning size plus kerf, must stay within a grown-side maximum so the search's sums keep in range. Checked32 cannot express such bounds.

I will add CheckedWithin(value, low, high) with the same test and the same exception text. Checked32 becomes CheckedWithin over the int32_t limits, so its behaviour does not change. I prefer this to writing separate range checks in MakeInstance, because a job refused for either reason then reports the same error. The bounds are inclusive at both ends. The casts are only correct if callers pass bounds that fit in int32_t, and the search limits probably do. Tests should check that values at low and high pass, that high+1 and low−1 throw, and that Checked32 still accepts INT32_MIN and INT32_MAX.